In a destination's health row, pressing Back Up while the repository is held by other work (another Vellmir process, a restore, or retention) starts nothing and says nothing. The destination's detail pane already explains such a refusal. The row should show the same reason under its status lines so the user knows why nothing happened.

The row builds its status lines in `build()`: name, backup, latest attempt, overdue, next due, counts, verified restore and the error line. `refresh()` fills them from the model. When the busy repository refuses a press, nothing in the row reflects it. The row's model probably exposes the run's failure through `runFailure()`, or it needs to. I want a second `MessageLabel` placed after the error line, not the error line itself, because `errorMessage()` describes the destination's state while a refused press is a separate, transient fact. Merging them would let one hide the other. The new label gets an object name, `runFailureLine`, so tests can find it, and it is hidden when there is no failure.

The test should hold the repository's lock in the fixture's lock directory, click `backUpButton`, wait for `runFailureLine` to become visible, and check that its text equals `FileLock::busyMessage()`, so the row and the pane word the refusal the same way. A screenshot of the refused state is useful as well. I should also check that `refresh()` runs when the model's run failure changes. Otherwise the line would only appear on some later, unrelated refresh.